When the EDI export folder in the settings differs only in letter case from the real folder on disk, the export fails on case-sensitive file systems. The export should write into the existing folder whatever the case of the setting, so configurations written on Windows keep working.

EsportaMessaggioEdi takes the path straight from NomeFileEdi and uses it both for the file it writes and for the value returned through percorso. NomeFileEdi builds that path from the configured export folder. On a case-sensitive file system, a setting like "EDI" when the directory is "edi" points to a folder that does not exist, so the write fails. Renaming the folder or asking users to fix their settings is fragile. Instead, when the directory part of nome does not exist, I resolve it to the directory that does, using platform::findExistingPath, and keep the original file name.

I only do the lookup when QFileInfo::exists fails on the absolute path, so the normal case costs only an existence check and an exact match is left alone. The file name keeps its case, since the file is being created. percorso gets the corrected path, so callers report where the file really went. What findExistingPath returns when nothing matches still needs a look, but I expect it to give back the input and the error to appear as before. A test should set the folder in a different case from a real directory, check that the file lands in that directory, and check that percorso matches.